My_video_subORC exposes its persisted fields directly as public members (cropRect, engineType, samples and so on), along with runtime pieces like metaData, winOcr and the PPOCR mutex. Any caller can change a task's state without the class seeing it. Those stored fields should sit behind a single owned record, and the rest behind accessors, so the task controls its own state. Every caller needs to follow.

Right now callers across the project read and write task fields straight off the object. This analysis driver prints task.cropRect's x, y, width and height after each round, and the clip data, task-run, list and interface-language code does the same. I'm grouping the stored fields into a record reached through record(), which probably gives a mutable reference when the task is non-const and a const one when it is const. Runtime members become metaData(), insertMetaData(), winOcr(), ppocrMutex() and setFileMissing(). A single record keeps the persisted data together, which serialization and copying can use later. Per-field getters and setters would blow up the class interface.

In this file the only change is the printf arguments: they read cropRect through task.record(). The output format and the "did not end" handling stay as they are. Other call sites need the same rewrite, including the test helpers that assign fields. The existing tests that compare cropRect, engineType and the clipboard text should still pass once their field access is rewritten the same way. That shows the move changes no behaviour.